The tests whose controller answers through an emulated hidraw node (a pty) take their roomier waits from a separate helper that lives beside the end-to-end tests. That set is kept apart from the other test wait sets in the test-access struct, and nothing checks it against them. Under CPU load, the kernel worker that carries writes across the pty can sit ready to run for seconds, so answers arrive late. The node tests need their own named set of answering waits, defined with the others and held to the same rules: every test wait distinct, and each one still shorter than the program's own.

Today the test-access struct offers `fastTimeouts` and `answeringEngineTimeouts`. The node-backed suites take their waits from `e2e::answeringTimeoutsOnTheNode` in NodeWaits.h, which the EngineWaits test never sees. I plan to add `nodeAnsweringEngineTimeouts` in the struct, built from the answering set. It raises only the waits that an answer through the node has to meet: `modeChangeAnswerMs` to 8500, `answerMs` to 9500 and `progressReportMs` to 12000, against the program's 10000, 10000 and 20000. The mode change's wait gets a bit less than the others because a controller that leaves to re-enumerate runs it out whole. Placing the set here, rather than keeping a separate header, lets the ordering and distinctness checks cover it. I also expose it through the `enginetest` helpers and switch both node fixtures over, dropping their NodeWaits.h include.

The EngineWaits test should pin down several things. The raised waits differ from every other test wait. The probe, first-data and poll-pause waits equal those of the answering set. Each raised wait is greater than its answering counterpart. The set keeps the program's order. The raised answer and progress waits stay below the program's own values. Separately, `ControllerAlreadyInUpdateModeGetsNoModeChange` should shorten only the probe, so the answers that follow keep their room.